The log lines "formulas extended with key X" and "key X removed from formulas" are written while a command plans its keys, before the form pass has touched the workbook. If the pass never saves the workbook, because there is none, it cannot be used, or it is cut off, the log claims formula changes that did not happen. These lines should appear only once the workbook actually holds the change. A pass resumed by a later command should log them the same way.

At the moment OnExtendTax logs IDS_LOG_FORMULAS_EXTENDED for each formula key while it collects formulaOld and formulaNew. KeyRemoval::Remove logs IDS_LOG_REMOVED_FROM_FORMULAS as it deletes each key whose automatic account is a formula account. Both happen before run.Finish applies the FormPass, so a failed or interrupted pass still leaves those lines behind. A pass resumed from the journal by a later command logs nothing at all. Moving the lines into the pass's Apply fixes both cases, but only if the pass itself carries the keys to name. So I give FormPass a `logged` list, store it in the journal next to `deleted`, and have Apply write the lines only when the Mwst routine reports that it saved. Apply picks the extend or the removal text from the pass kind.

In OnExtendTax I fill `logged` with formulaNew. In OnReverseExtendTax both the kRemoveKeys and kUndoExtend branches use removal.FormulaKeys(), and OnRemoveTax does the same. For kUndoExtend that list already serves as `first`, so I hold it in one reference. The existing tests that build a FormPass need the extra field. The resumed-pass test should check that "Formeln mit A81 ergänzt" comes right before the pending-pass notice. The journal round-trip test should also compare `logged`.